The search count line ("4 record trovati, mostrati 1-4", "al più … record trovati", "Nessun record trovato") exists only in the web search page. The command-line search should report its count in exactly the same words. When the total is only an upper bound, it should also be able to add its own short remark after that total. Users then read one consistent message wherever they search.

Today the web page code owns `countText` and its private helper `recordCount`. `countText` returns "Nessun record trovato" for a zero total. Otherwise it gives the singular or plural count, prefixed with "al più " when the result is not exact. When `from > 1` or the total exceeds `pageSize`, it appends which results are on the page: "nessuno dal N°" for an empty page, "mostrato il N°" when the page holds one record, or "mostrati A-B". The CLI cannot reach this from its own code, so I am moving the function into the result-formats module as `countLine`, next to `formattedRow` and `jsonPage`. `recordCount` goes into an anonymous namespace there. I am not duplicating the wording in the CLI, because two copies would drift apart.

The one difference between the callers is the hint about an inexact total. So I take a `boundNote` string_view and append it right after "al più N record trovati", before the page part. It is used only when the total is inexact. The zero case and the exact case never show it. The declaration in the web header goes, the web page passes an empty note, and the new header declaration needs adding. Tests should pin the exact, inexact-with-note, zero-total, empty-page and single-record-page wordings.